The editor window keeps a record of the last request that arrived from the sample pads: show the editor, change instrument, change host sync, change slot preset, load, save. That record is named after the pads. Every one of these requests, though, is about a slot, and the slot page, slot files and factory patterns are what act on them. Please rename the record and its type so the name describes the slot request itself rather than the component that sent it. The behaviour stays the same. Update the editor test to match.

Right now the editor overrides six listener callbacks: showEditor, instrumentChange, hostSyncChange, slotPresetChanged, loadSlot and saveSlot. Each one stores its arguments in a member called lastPadRequest, of a nested struct PadRequest. That struct has a Kind enum, a slot, and two optional ints called first and second. Each callback takes a slot index as its first argument, and the comment already says the slot page, slot files and factory patterns are what act on these requests. So "Pad" names where the request came from, not what it is about. That gets more misleading once anything other than a pad can issue these calls. I'll rename the type to SlotRequest and the member to lastSlotRequest. The Kind enumerators, the field layout and the defaults (kind none, ints -1) stay as they are, so every brace initialiser keeps its meaning.

I considered moving the struct out of the editor class, or making the callbacks act on the requests for real. Both go beyond a rename, and the comment says for now the window only notes the last request, so I'm leaving that alone. The nested type is public and referenced as TizzoAudioProcessorEditor::PadRequest, so the editor test has to follow. I'll rename it to SlotRequestsReachTheWindow. It should still check that pads[4].seqRepClick() records showEditor with slot 4, and that pads[7].factoryPresetChange(2, 3) records slotPresetChanged with slot 7, first 2 and second 3. Anything else that names PadRequest or lastPadRequest still needs a search before I build.